The map checker still treats vertex, line, sidedef and sector numbers as 16-bit. On maps that have more of these objects than 16 bits can hold, the numbers wrap or get cut short. Checks then look at the wrong records, miss duplicate lines, or stop splitting shared sidedefs early. Repairs can corrupt the map. The rest of the editor is moving to wider object numbers. The checking and repair passes need to give correct results at any map size. Seg records keep their 16-bit vertex fields, because that is how the SEGS lump stores them.

Right now this file passes object numbers around as int16_t or short and casts them to uint16_t to index the arrays. The convention is that -1 means "none". sidedef_exists compares the uint16_t form against num_sides. inner_line, check_things1, check_lines1 and check_sidedefs1 all cast to uint16_t when they look up sidedefs. columns.below returns a short line number. remove_vertexes casts the kept count and max_vertex back to uint16_t. The linedef fields vertex1, vertex2, sd1 and sd2 are being widened to 32 bits in the records, and a sidedef's sector probably is too. So every one of these narrowings now silently truncates a valid index. A truncated number either points at the wrong record or gets rejected as missing.

The fix is to use int32_t for every object number in this file and index the vectors directly. The existence checks become plain signed range tests: d >= 0 && d < num_sides, and the same for sectors. One behaviour moves slightly. A negative number other than -1 used to be read as a large unsigned value, and it still counts as not existing. check_lines1 tests *d != -1 before it calls sidedef_exists, so such a value is still reported as a bad sidedef. The calls to del_line, del_sidedef and del_sector lose their (short) casts. The other files declare helpers like duplicate_sidedef and side_sector_of with int32_t, so I expect these calls to take int32_t as well, but the signatures still need a check. I am not adding a uindex-style unsigned helper here, because signed comparisons read more plainly in this file.

Two places need more than a type swap. First, pair_key packs both vertex numbers of a line into one key to find duplicate lines. With 16-bit halves in a uint32_t, wider numbers would collide, so the key becomes two 32-bit halves in a uint64_t, and last_between's key type changes to match. Second, remove_vertexes renumbers both line ends and seg ends. Line ends are now int32_t but seg ends stay int16_t. Rather than write two lambdas, I make map_end generic and cast to whatever type the field it is given has. del_vertex2 does the same: line ends take r directly, and seg ends take (int16_t)r. A replacement vertex above the 16-bit range would not fit in a seg. Segs are probably rebuilt by the node builder anyway, but that still needs a look.

check_sidedefs1 currently stops splitting an overused sidedef when add_sidedef returns a negative number, with the comment that the map holds as many sidedefs as it can. With 32-bit numbers that limit no longer exists. I drop the early break and assign the copy directly, which relies on add_sidedef always succeeding. Its implementation needs checking to confirm it can no longer fail.

In check_lines1, the legal lambda compares against max_vertex without a cast. The vertexes.resize call takes a size_t. max_vertex is just decremented, which assumes it is already a wide integer in the map struct, and I should confirm that. A few for-loops over initializer lists of pointers, such as the int32_t* loop over sd1 and sd2, only compile if the record fields really are int32_t, so the compiler will catch any mismatch.

Tests should use a map with more lines, sidedefs and vertexes than 16 bits can number. It should check four things: that duplicate lines between high-numbered vertexes are found, that things whose nearest line has a high number are still placed inside their sector, that deleting or merging vertexes renumbers both line and seg ends correctly, and that an overused sidedef is split all the way, past the old limit. A small regression map should also still give the same counts as before.